In the browser build, main calls runProgram and only returns when the game is over. The whole game therefore runs inside one call that never gives the page's thread back. Waits currently call back into the page to block, and a playing script hands the thread back only every few waits. The browser cannot draw or take events on its own terms while the game runs. The page should own its thread: the program should run briefly, hand the thread back whenever it waits, resume when the wait ends or an event arrives, and still report its exit status.

Today main builds the options, optionally loads a script into the platform, and then calls runProgram(page, options). It passes the result to kelo_page_ended and returns it. Everything in between happens inside that one call. The platform's waitForEvent calls kelo_page_wait to block, and its yieldNow gives the thread back only every kScriptWaitsPerYield waits while a script plays. That is a workaround for a program that never leaves main. The cause is structural: the frame loop is a plain while loop over gRunning, and the logo and initialisation run straight through.

The core now offers ProgramRun. Its step() does one short slice (start, a logo frame, the loading, one frame-loop pass, shutdown) and answers a ProgramWait saying what to wait for. I keep the run in a file-level unique_ptr so it outlives main. I also export kelo_web_step for the page to call back. The step loop reacts to each kind of wait. When the run has Ended, I take its status, drop the run, and call kelo_page_ended. A Sleep with ms > 0 schedules the next step without event wakes. An Event schedules with event wakes. A Rest first tells the page it is resting, then schedules with the timeout and event wakes. None keeps stepping.

A script runs on a virtual clock, so its waits cost no real time. For that case I pass each wait to waitThrough, which moves the clock through the platform's own calls, and keep going. On its own that would hold the thread indefinitely, so every run of steps is capped at kStepRunMs of real time. After that it schedules a zero-delay step with event wakes. main starts the run, takes the first step itself, and returns 0, which leaves the runtime alive.

Other changes follow. kelo_page_wait becomes kelo_page_schedule(ms, eventWakes), and stepAfter clamps ms to 1000. waitForEvent no longer blocks: it only advances the script's clock. yieldNow and its counter go away. The page's JavaScript needs to implement scheduling and waking on events, and that still needs a look. Tests should check three things. A scripted run reaches kelo_page_ended with the same status runProgram gave. kelo_web_step does nothing once gRun is gone. A resting game wakes on an event before its timeout.